Preparing a colour page for the ribbon printer is slower than it needs to be. Black extraction, colour management and colour-plane splitting each walk the whole page separately, even when no scaling step changes any size in between. Blank-page detection also checks one byte at a time. Pages should be prepared faster, and the output planes must stay byte-for-byte identical. The debug log should still show every preparation step and the profile paths. Little CMS messages should still reach the log. Any case that involves resizing or an unusual page depth must behave exactly as it does today.

Today `CreateFullColorPage` runs five steps in order. `ExtractK` pulls pure black into `m_pxImageK`, using the side's black-area mask or none if the mask cannot be loaded. Then come `YMCToOutputSize` and `KToOutputSize`. `ColorTransform` calls `RouteCmsMessagesToLog` and then `xImage::ColorTransform` with the sRGB and cms.icc paths. Last, `ExtractYMC` splits the colour planes. The black extraction, the conversion and the plane split are each a full pass over the page's rows. The conversion also builds its transform from the profile files on every call. `CreateColorOnlyPage` does the same minus black. `IsWhite` checks every byte through `std::all_of`, which is a slow, byte-at-a-time loop on large pages.

When the rendered page is 24-bit and already at the output colour size, the resize steps change nothing. When, in addition, the black plane is still empty and the mono size equals the page size, `KToOutputSize` changes nothing either. In that case the three pixel passes can be folded into one row loop. I put this condition in `FoldsPlanePasses(withBlack)`. Anything else takes the existing sequence unchanged, so scaling paths keep today's behaviour exactly.

To fold the passes I split out the parts of the old steps that do not touch pixels. `LoadKMask` loads the mask, fits it to the page and rotates it by 180 when the job needs that. It keeps the "Method ExtractK in" and load-failure logs, and it returns whether a mask is available. `ExtractK` becomes `LoadKMask` plus `ExtractBlack`, with the same fallback to no mask. `OpenColorTransform` logs the profile paths as before and opens a transform object, but only for a 24-bit page. `ColorTransform` becomes open-then-apply. The xImage side gains a transform that logs Little CMS's messages itself, so the explicit `RouteCmsMessagesToLog` call and its include go. In the folded path, `YMCToOutputSize` and `KToOutputSize` are still called so their logging stays. Then `ExtractPlanes` does black, conversion and the split in one pass, and it logs "Method ExtractYMC in" like before. I considered keeping the conversion as its own pass and folding only black plus split, but the conversion is the expensive pass, so it belongs inside the loop.

The mask needs care. When a mask is loaded but is not 8-bit at the page's size, the separate path probably has `ExtractBlack` leave the black on the page. The folded path has to match that, so it sets `takeBlack` false and passes no mask. When no mask loads at all, black is still taken from the whole page, as today. A transform that fails to open is simply skipped, as `ExtractPlanes` converts only with an open transform. `ExtractYMC` with no black and no transform still goes through the old `ExtractYMC`.

For `IsWhite` I compare the page against a static 4096-byte zero block with `memcmp`, chunk by chunk. The C library checks many bytes at a time, and the result for empty and non-empty images stays the same.

Tests should pin down byte equality. `ExtractBlack`, then the optional `ColorTransform`, then `ExtractYMC` run separately must give the same bytes as `ExtractPlanes`, with and without a mask and with and without conversion. The widths should include both padded and unpadded rows, and the page should contain some pure black pixels. Because the transform is now kept per pair of files, a test should also check two things. Converting twice gives identical bytes. Rewriting the output profile at the same path is picked up rather than served from the kept transform. The Render side loses its `RouteCmsMessagesToLog` call too, and its use of the kept transform still needs a look.